DiskIndex has two places that walk every live record of a DBF table: rebuilding the SQLite index and sorting a whole table. Each one carries its own copy of the same block-reading loop. It reads about a megabyte of records at a time, skips records marked deleted with '*', and tracks record numbers. The copies can drift apart, for example if one gets a fix to the bounds or the deleted-record test and the other does not. I want that walk to exist once, with both callers producing exactly the same index rows and sort candidates as they do now.

Right now `DiskIndex::rebuild` and `DiskIndex::sortWhole` each compute `perBlock` as `std::max<uint32_t>(1, (1u << 20) / L.recordLength)`. Each allocates a buffer of `perBlock * L.recordLength` bytes and steps `first` from 0 to `L.count` in steps of `perBlock`. Each reads `std::min(perBlock, L.count - first)` records through `table.read`, then skips any record whose first byte is '*'. What they do with a record differs. `rebuild` binds the 1-based record number and the fields into a prepared insert and steps it. `sortWhole` builds a vector of `SortKey` and pushes it with the 0-based record number. Everything else is the same boilerplate, written out twice.

I'll move the loop into a file-local template in an anonymous namespace, just before `rebuild`. It takes the `DbfFile&` and a callable that gets the 0-based record number and a pointer to the record bytes. A template with a forwarding reference lets both lambdas inline the way the open-coded loops do. A `std::function` would add an indirect call per record, and on large tables the per-record cost matters. I'll keep the 0-based number in the callback signature because `sortWhole` stores exactly that. `rebuild` already adds one when binding, so passing raw numbers leaves each caller's arithmetic as it is today.

I considered making the walk a member of `DbfFile`. It only makes sense together with the megabyte blocking and the '*' convention that this file relies on, so a helper local to this translation unit is the smaller step. It changes no public interface. If other files turn out to have the same loop, it can move later.

The behaviour has to stay identical. The `max(1, …)` guard must remain so that a record longer than a megabyte still reads one record per block. The last partial block must still use `min(perBlock, L.count - first)`. When `L.count` is 0 the loop body never runs. The buffer is allocated even then, as it is today.

Exceptions thrown inside the callback, such as the `Error` from a failed `sqlite3_step` in `rebuild`, propagate out of the helper just as they did out of the inline loop. The `Finalizer` and any enclosing transaction handling in `rebuild` still unwind them. In `rebuild` the `continue` on deleted records becomes the helper's `!= '*'` test. The `scratch` string and the `at` field mapping are captured by reference in both lambdas, so reuse across records is unchanged. Both callers still read `L` from `table.layout()` for their own field lookups, and the helper reads the layout again itself. That is harmless because the layout is a const reference.

Tests should cover a table larger than one block, which needs more records than fit in a megabyte, with deleted records both inside a block and at block edges. After `rebuild`, the SQLite rows must hold exactly the live records with the right 1-based numbers. `sortWhole` must return the same candidate order, ascending and descending, as before. It is also worth covering an empty table and a table whose record length goes over the megabyte, so the one-record-per-block path runs.